After applying cached updates, records that were inserted or whose key changed are written under a new row address. Other cached records that share that address can stay stale. I want to find them by comparing key column values straight from the cache, without copying whole records.

The cached image differs from the caller's buffer layout. Stored-apart strings are taken out of the fixed image and kept in strings_, so the block between strings_start_ and strings_end_ is collapsed. Today the only way to read a caller-layout field is to rebuild the whole record. That copy repeats for every record compared when scanning for rows with the same address. I am adding CallerBytes, which maps a caller offset onto the image in place. Offsets before strings_start_ read directly from the image. Offsets at or after strings_end_ shift back by the collapsed width. An offset inside the block is matched against string_offsets_ and returns that string's text, cut to StringCapacity. Any other offset in the block yields an empty view. When there are no strings_, every offset reads directly.

AddressAt takes element [0] of the null-flag read, so I need to confirm that the null-flag area never falls inside the string block. AddressIn clamps a stored-apart string's length to c.Width. The text from the cache is cut to the string's capacity. Whether that capacity matches c.Width still needs a look, since the two addresses must come out byte-identical. A test should check that AddressAt and AddressIn agree for the same record, covering null keys, string keys, and columns after the string block.